Once a conversion has named its first few value changes (rounded numbers, texts cut to the field and so on), the writer still keeps the values of every later change, though only their counts are ever reported. It should keep only counts past that point. A later run of the same writer must still name its own first changes.

Today TGridDataConverter::TakeValueChanges adds each row's counts to status_.Changes. Once status_.ChangeLines has reached TValueChanges::MaxSamples it returns early, so later rows are only counted. The writer does not know this, though. It goes on recording every change together with its values into rowChanges_.Samples, and for a long conversion all of that is built up and then thrown away. I want the converter to tell the writer when naming is no longer needed. I will use the writer's new toggle for this rather than trimming samples on the converter side, because trimming there would still leave the writer paying to build them.

The writer's flag persists between runs, so StartConvert has to switch naming back on. Otherwise a second Execute on the same writer would name nothing. In TakeValueChanges I switch it off inside the existing MaxSamples check. The counts are added before that check, so they stay complete. The concrete writers will probably need to consult NameValueChanges() before storing values, and that still needs a look. A test should run the same writer twice over more rows than MaxSamples. In both runs it should check that every row's change is counted, that exactly MaxSamples lines are named, and that the first line names row 1.